Making or opening a folder path as root (while acting as another user) fails when a folder along the way has execute but not read permission for that user. Such a folder can be passed through but not listed, and the kernel's own path lookup allows this. Our step-by-step walk opens every component for reading, so these paths are refused with a permission error even though a normal open of the same path would succeed. The walk should accept any path the kernel would, while still opening the final folder so it can be read.

Today `make_directories_as_root` splits the native path into names and, for each one, calls `open_step` with the current folder's fd and its `fstat` result. `open_step` opens the name with `O_RDONLY | O_DIRECTORY | O_NOFOLLOW`. If that fails with ELOOP or ENOTDIR, it checks whether the name is a link it may follow. That is only when the parent is not group- or world-writable and the target belongs to the parent's owner, or the owner is root. It then reopens through the link with `O_RDONLY | O_DIRECTORY`. Opening a directory with O_RDONLY needs read permission. So a component with mode like 0711, which the acting user may traverse but not list, fails with EACCES, where the kernel's walk needs only search permission.

The intermediate components are only used as `parent` for the next `openat` and for `fstat`, and both work on an O_PATH descriptor. So I open every component except the last with O_PATH, in both the first no-follow open and the link-following reopen, so the two stay consistent. The last component keeps O_RDONLY, because the caller probably reads or lists the returned fd, and O_PATH would change what it can do. I could drop O_RDONLY for every step and let callers reopen, but that changes the returned handle's meaning. Relaxing permissions is not an option either.

Deciding "last" needs care. The loop advances `begin` past the separator before the check, so the name is last if `begin` is at or past the end, or if only slashes remain, as with a trailing slash or a doubled one. Empty names are skipped, so "a//b/" still treats "b" as last. The retry after `mkdirat` on ENOENT must pass the same flag. A folder just made in the middle of the path is then opened O_PATH, which is fine because only `fstat` and `openat` use it. I should check whether anything else calls `open_step` and update it to the new signature.

A test should build a path whose middle folder is mode 0711 and owned by someone other than the acting user, and check that opening a folder beneath it succeeds. A second case should follow an allowed link at a middle step the same way. The returned fd for the final folder should still be readable, for example by listing it, including when the path ends with a slash.